When the frame is resized, or a bar is shown or hidden, the icons of minimised MDI child windows stay where they were. They are no longer lined up along the new bottom edge of the MDI area, and they can end up floating mid-area or out of view. They should line up along the bottom again whenever the area's size changes.

Today the frame installs its event filter on the MDI area's viewport, but not on the area itself. In eventFilter it reacts to things like ZOrderChange on subwindows, but nothing reacts when the area itself changes size. Minimised icons keep their old geometry, while the bottom edge they were placed against has moved. The MDI area's own Resize event is the single place that catches every cause: a frame resize, or a bar that appears or disappears. So I'll also install the filter on MdiArea() and handle QEvent::Resize when the watched object is the area. I won't hook the frame's resizeEvent, because that would miss layout changes from toolbars.

On a resize I'll call MDIIconArrange only if GetChildren() contains a minimised child, so ordinary resizes don't rearrange anything. This branch has to come after the existing branches in eventFilter, and events still fall through to CMDIFrameWnd::eventFilter. A test should minimise a child, enlarge the frame, and check that the icon's bottom equals the viewport height minus one.